The audio source and the camera each carry their own copy of the same socket server machinery: listening socket, wake eventfd, timerfd, poll loop thread, start/stop and teardown. The copies are already drifting apart and every fix has to be made twice. Both devices should share one server loop. Their public start/stop behaviour and thread guarantees should stay as they are, so the next simulated device gets this for free.

Right now AudioSource owns mPath, mListen, mWake, mTimer, mThread and mRunning. It opens the listen socket with ListenUnix as SOCK_STREAM "audio" and arms a periodic timerfd at kTickNs. Its ThreadProc rebuilds a pollfd vector on every pass: wake, listen, timer, then one entry per client. It accepts new clients, pumps every started client when the timer fires, and reads client input. Stop writes the eventfd, joins the thread, closes the fds and unlinks the path. Camera does nearly the same, but with SOCK_SEQPACKET and a timer it re-arms by hand.

I am moving all of that into a shared base, Endpoint, in LumoSimEndpoint.h. It takes the path, the socket type, the name and a tick period. AudioSource will derive from it and override hooks: OnTimer(expirations) for pumping, OnAccepted(fd) to create its Client record, OnClientEvent(fd, revents) returning whether to keep the connection, and OnClosed(fd) to free it. Since the base hands out fds, I add Find(int fd) to map an fd back to its Client.

The copy constructor and assignment deletes go, and so do Start and Stop. The base should provide them, which I still need to confirm. The destructor becomes an override and still has to call Stop, so the thread is joined before the members it touches are destroyed. The .cpp loses its poll, eventfd and timerfd includes.

Tests should pin down three things. Audio clients still get continuous tone and overrun drops. A closed client goes through OnClosed without leaking. Stop unlinks the socket.